The settings dialog classes, such as the filesystem-flags dialog, sit in the global namespace. They name their framework base, their settings types and their resource text IDs unqualified. The project is moving code into its own nested namespaces (app, settings, framework, res). These dialogs should follow suit, so that names stop colliding and headers stay consistent with the rest of the code.

Right now CFsFlagsDlg is declared at global scope. It forward-declares CFsFlagsSettings globally, derives from a bare CDialog, and overrides DoDataExchange taking a bare CDataExchange*. Once the framework types live in bb::framework and the settings classes in bb::settings, those unqualified names stop resolving. I could add using-declarations at the top of the header, but that would leak names into every file that includes it. So I'd rather wrap the class in bb::app and forward-declare the settings class inside bb::settings. Then I qualify the base, the parent pointer, the constructor parameter, the DoDataExchange parameter and the m_values member. The app::DialogButtons member still resolves from inside bb::app.

The matching source file probably needs the same treatment. That means wrapping it in bb::app, qualifying the framework base and its DDX helpers, and adding res:: to the text IDs, as the audio and other-settings dialogs do. Whatever code constructs CFsFlagsDlg also needs a look so it uses the new qualified name. A successful build that still shows the dialog with its texts is the main check.